The test helpers for the template compiler tool only build on POSIX: they make their temporary directory with mkdtemp and run the tool with posix_spawn and waitpid. The tests should also build and run on Windows, with the same behaviour on both platforms.

Today the shared helper source does two POSIX-only things. TempDir's constructor fills a mkdtemp pattern under temp_directory_path and throws if mkdtemp fails. RunTool opens /dev/null as stdin and the two log files as stdout and stderr through posix_spawn file actions, spawns ORVDSC_TMPLC_PATH with the arguments, waits with waitpid while retrying on EINTR, and keeps WEXITSTATUS only when WIFEXITED is true. These calls tie the whole helper file to POSIX. Scattering #ifdefs through it would be harder to read, so I am moving just those two operations behind declarations in this header, with one implementation in posix/ToolProcess.cpp and one in win32/ToolProcess.cpp. RunTool and TempDir then become platform-neutral.

The contract needs care. RunProcess takes argv as strings with argv[0] as the program. It gives the child an empty stdin and writes stdout and stderr to the two paths. It returns the exit status, or -1 if the program did not exit normally or could not start. That matches the -1 the code falls back to today, assuming exitStatus defaults to -1, which I still need to check. One difference: a failed spawn no longer writes "posix_spawn failed" into err. err now comes from the stderr file, so that wording is lost. MakeTempDirectory must keep the throw when no directory can be made. The build also has to pick the correct source per platform. Tests should check that a normal exit code passes through, that stdout and stderr land in their files, and that a missing program gives -1.